The host code mixes German and English identifiers with inconsistent capitalisation. Examples are UserInFormAktualisieren and the `neu` field in the mode-menu test table. This makes the code hard to read and search. The function that refreshes the logged-in user's name and BEARB status in the open form should get a consistent English camelCase name. The tests should use it, and the test data should be readable.

UserInFormAktualisieren sets BEARB's status through BearbStatusSetzen and stores the user name in the form. When the name was placed and the form has DoppelWerte, it also refreshes list values. Its callers are the new-user-name command and askUserNameAtStart, and the Bearb test that checks the status and the placed "Maier" name also calls it. I am renaming it to updateUserInForm in the header and in its definition. Every call site has to follow, or the build breaks. Since it is a plain free function in the host namespace, a rename is cleaner than keeping an alias. Keeping both names would only extend the mixed naming.

In the ModeMenus table test, the first state column is called `neu` and checks menu id 57600. I am renaming it to `newFile` so it matches its English neighbours. Only the field name changes: the expectations, ids and case rows stay the same, so the test still pins down the same menu states per mode and open form. The Bearb test should keep asserting the level-dependent Status and the placement content after the call. Any other callers across the project still need a search.